The CLI's batch mode turns CSV rows into readings through its own request-building path, apart from the checks the calculation itself applies. Rows should be checked by the same rules the calculation uses, and each refused row should carry that check's message, so the batch agrees with the single-reading and open commands.

RunBatch currently keeps one Reading that it reuses across rows. For each row it calls BuildReading, which fills that Reading in place and returns an optional message on failure. The writer then appends JSON from the Reading. The other CLI commands are moving to a ReadingRequest built by BuildRequest, which returns a Result. BuildRequest reads the name, sex, birth date and facing from the text and passes the fields to validateRequest, so the validation lives with the calculation rather than in CLI code. I want the batch to use that same path so its refusals and output agree with the single-reading and open commands.

The shared Reading goes away, and each row builds its own Result<ReadingRequest>. On failure I count the row as refused and pass built.error().message to RefuseRow. On success JsonLineWriter::append takes the request. The include moves to request_text.h. The JSON line test should still match ReadingJson(computeReading(request)) for every Kua number and facing. It should also check that a bad row's refusal text is the validation message.